If the player asks to close the program during the winning animation and then answers "no" at the exit question, the game does not finish the way it would without a close request. The wanted outcome is that a refused close changes nothing: the game ends normally, the table is cleared and the game chooser opens, so the player is not left stranded.

Today the game-end code sees CloseRequested set after the winning animation and calls the shell's CloseMainWindow, which returns nothing. The exit question is asked later, in FormCloseQuery. On "no" that handler clears CloseRequested, but by then the game-end code has already taken the close branch and skipped the chooser. I plan to ask the question inside CloseMainWindow and have it return whether the close goes ahead. On refusal it forgets the close entirely: CloseRequested, m_closing, m_closeDeferred and the hold-and-exit flag. FormCloseQuery then must not ask a second time when m_closing is already set. I prefer this to opening the chooser from FormCloseQuery on "no", because that would copy the game-end ordering into the window.

The shell port's close call probably needs a bool result, and EndGame has to check it and continue to the chooser when the answer is no. The test fake needs a way to arrange a refusal, and on close it should clear CloseRequested the way the window does. The test should check that EndGame returns true and that the window calls run filter:win, restore, close, then chooser. It should also check that the view runs the win animation, then background and copy, so the table is left bare.